The PHP library keeps all of a script's output until the run ends, so a client sees nothing before the script finishes. flush() reaches no one, and a client that has gone away does not abort the script. The host now plans to fork processes that run scripts, but it has no way to confirm first that the engine started. It also cannot learn a script's time limit, which counts CPU time, to bound wall-clock time itself. Hosts need streamed output, aborts when a client leaves, time-limit notices, and an engine check before forking.

Right now each request's output grows by realloc in the request state and is freed at extDone. extGetResponse hands back that buffer whole. The engine starts when the library loads, and if it fails, its messages come only from extGetEngineMessages. A host that forks workers so they share what the engine made at start, the opcode cache's memory among it, needs a plain check to call before forking. That check answers 0, or -1 when the engine did not start or has ended.

I want output pushed through a callback that runs on the extExec thread, not pulled by the host, because the script writes on that thread. Output goes out once about 64 KiB wait, and on flush(). flush() also sends the header block if it has not gone yet, and that block must arrive whole in the first piece, so the request state needs a flag while it is written. A sink that returns non-zero has to count as an aborted connection. That needs a second flag so connection_aborted() sees it and nothing more is kept. What the sink never took stays for extGetResponse. Since the buffer may stay allocated after a hand-on, extGetResponse must return null when its length is zero, and forgetRun must clear the new capacity and both flags.

For time limits, a listener hears the limit in seconds (0 for none) when a script starts, and again on set_time_limit or an ini_set of max_execution_time. Tests should pin these down: the header block arrives whole first, flush hands output on, a refusing sink makes connection_aborted() true, leftovers reach extGetResponse, a null sink behaves as before, and the listener fires at start and on each change.